Component kinds are still passed around as bare ints with the ck* constants (ckResistor, ckCapacitor, ckGround and so on), even though the kind table already tags each entry with a ComponentType. Any int is accepted where a kind is meant, so a typo, a wrong argument order or an out-of-range number compiles without complaint. The example schematic builders should take and use the typed kind, the same way the rest of the code and the tests now do. Mistakes then show up at compile time, and the examples read consistently with the rest of the codebase.

The example builders here (lowpass3Example, rcDividerExample, attenuatorBlockExample) all go through a small local helper, place, which takes the document, an int kind, a rotation, a position and a name. It forwards to placeComponent, complains if the result is not placed(), and hands back the Tcomponent so callers can set value[1].nom inline. Every call passes a ck* int constant. Since ComponentType is becoming the currency for kinds across the project, this int parameter is the one spot in this file that still lets any number through.

The cause is historical. Kinds started out as ints, and the kind table and placement code are moving to the scoped ComponentType. In the kind table each entry already carries T::Resistor and friends alongside the "ckResistor" file name. The table is now sized by kComponentTypeCount instead of ckLast. The tests are switching too: placed(), the dialog test's place(), and the case struct all take ComponentType. So placeComponent presumably accepts a ComponentType now, or soon will. An int helper would then either fail to compile or need a cast, which is exactly the kind of hole the typed enum is meant to close.

I could keep the int signature and convert at the boundary with something like kindOfCode. That preserves the old call sites but keeps the loose typing where it does the most damage, in hand-written calls. Changing the helper's parameter to ComponentType and spelling each call as ComponentType::Capacitor, ComponentType::Ground, ComponentType::Inductor, ComponentType::Resistor and ComponentType::SParam2 is more direct. The rotation stays an int, which the compiler will now keep from being confused with the kind. The values, rotations, coordinates and names stay as they are, so the examples should come out exactly as before.

Edge cases are few. The ground calls pass an empty name, and the SParam2 block relies on its pin layout at (170,110), (230,110) and (200,150). Neither depends on the kind's type, only on which kind is placed. I should still check that placeComponent and anything else taking a kind, such as symbolFor or the name-assignment path, accept the enum. Anything that used the int for arithmetic or printing now needs kindCode, as the tests do when streaming the kind into messages. I also want to look for any other file still calling the old int helpers.

For testing, the main guarantee is compilation: passing a bare int to place should no longer be possible. Beyond that, a test that builds each example and checks its component count, kinds and values would confirm nothing changed in the result, for example C1 at 31.83e-12 and R1 at 450. Any existing simulation or round-trip tests of these examples should keep passing unchanged.